When memory runs short during video start-up, SDL can quietly fall back to a lesser video driver after the display's own driver fails, and neither "Out of memory" nor ENOMEM is left behind. The program then reports "no display" when the real cause was memory. A start that failed for lack of memory should be treated as the memory failure, even in that fallback case.

Today endIfStartRanOutOfMemory calls memoryErrorHandler only if errno is ENOMEM or SDL_GetError() reads exactly "Out of memory". When the display's own driver fails for lack of memory, SDL can try another driver that needs less. The init then succeeds, the failure's traces are probably overwritten, and open reaches the !realDisplay() branch. There it returns false with a "no display: only SDL's … video driver is available" reason and never checks memory. So I want two things. The memory check must also run in that branch, before the reason is built. And it needs a third signal that does not depend on left-behind error state: try to malloc a modest block, 1 MiB, and treat a refusal as memory being short.

The probe pointer has to be a static volatile. Otherwise the compiler may see that the block goes unused and drop the malloc and free altogether. The block is freed straight away, and free(nullptr) is harmless if the malloc failed. A machine that truly lacks a display but has memory still gets the "no display" reason, because the probe succeeds. I also need <cstdlib>. A test should pin down that a start starved of memory, which ends on the fallback driver, goes to the memory handler and not to "no display", and that a plain missing display still reports "no display".